Schafkopf keeps no count of how the games of a series turned out, so there is nothing to show how many deals had no declarer, and how many plain games or Touts were won or lost. Separately, the "Geld" rule option cannot be set by name, so the money stake cannot be chosen that way. The score table's money handling needs to follow the chosen cents per point.

In this header the Schafkopf settlement section has dealVorbei, letztesErgebnis and the text helpers, and nothing that reports how the deals of a series ended. I will give the header a small struct with five counters: games with nobody playing or a Ramsch, games won, games lost, Touts won and Touts lost. A const accessor returns it. spielEnde bumps exactly one counter per deal after abrechnen, so the five always add up to the number of deals played. A Ramsch counts under ohneSpieler because it has no declarer, even though money changes hands. Tout results are kept apart from plain games. Where the counter is reset when a series begins still needs a look. The Doppelkopf header gets its own solo counters.

optionSetzen has no "Geld" name yet. I will clamp the value to 1..7 and derive centProPunkt from a table of 0, 1, 2, 5, 10, 20 and 50 cents. The mapping goes in the header as centProPunkt so the spielliste binding can reuse it. For indices outside 1..7 the function returns 0, but optionSetzen clamps first, so "Geld" 9 gives 50 cents and "Geld" 0 gives none. The tests should pin down each entry, those two clamped ends, and the Geld kind that spielliste::geldArt picks. They should also check the statistics after a nobody-plays deal, a Ramsch and a lost Tout, and that the counts sum to the deal count across random series.